Set Value To currently accepts a text holding a character that a database file cannot store, such as Ω, 日本語 or an emoji, and writes it to every record. Such text should instead be refused before any record changes. The refusal should name the character and the field, and the dialog should stay open with the text so the user can correct it.

Right now TSetAllValuesTo::OKClick converts the typed text through ValueText and hands it straight to db_->SetFieldForAll. ToCp1252 presumably substitutes or drops anything outside Windows-1252, so the records silently end up with different text than the user typed. The popup editors and the record edit dialog are getting the same treatment with the same CharacterRefusalText message. I want Set Value To to match them. The check goes before SetFieldForAll, so nothing is written when it fails. I call ToCp1252 with the out parameter for the first unstorable character, then show the message with an Ok button and return without closing the dialog.

The check only makes sense for typed text. Checkbox, date, time and popup fields take their value from controls rather than from SetValueTo's text, so I skip those types. The test should cover a Greek letter, CJK text and an emoji outside the BMP. For each, it should expect the message naming U+03A9, U+65E5 or U+1F600 and the field, and confirm that no record changed.